The test for a failing encoder builds its expected message awkwardly. For the case where the program runs but leaves no output file, the table only holds the fragment "не создан". The assertion then patches that fragment into "выходной файл <path> не создан" with a string replace. This hides what the user is actually told and applies a special-case rewrite to every row. I want each row to state its full expected reason, path included. The assertion should then compare the prompt text directly, so the table reads as the real messages.

Right now the cases table in FailingEncoderKeepsTheWavStopsAndSaysWhy stores the reason as a const char*. The MP3 row whose fake lame only truncates its last argument carries just "не создан". The expected prompt is built as the fixed sentence with %1 and %2 filled by the program name and paths.wav. To that it appends QString::fromUtf8(reason), on which a replace() swaps "не создан" for "выходной файл " + paths.mp3 + " не создан". The replace runs on every row, not just that one. It only works because no other reason contains the fragment. It also keeps the real wording of that message out of the table.

The reason has to include paths.mp3, which is a runtime QString and not a literal. So I make the fourth tuple element a QString. The plain literals then convert implicitly: they are all UTF-8 narrow strings, and QString's const char* constructor treats them as UTF-8. It is probably worth a look that the test target does not define QT_NO_CAST_FROM_ASCII. The MP3 row gets the full u"выходной файл "_s + paths.mp3 + u" не создан"_s. That needs paths to be usable where the table is initialised, which it already is as a fixture member inside the test body. The assertion becomes a single arg() call with a third placeholder %3 taking the reason. I keep the fixed sentence unchanged and %3 now sits where the concatenation was.

One subtlety: multi-arg arg() does not re-scan substituted text. So a path or reason containing % sequences cannot be misinterpreted, and the expected text equals a straight concatenation. The rest of the loop stays as it is: the single prompt, only 0001.wav left, and the window title still "before". The test now pins the exact user-facing message for every failure kind, including the missing output file with its path.